When the expression parser backtracks and a later alternative reuses operands it has already read, it should end up exactly where reading them left it. At the end of the text, errors must still say '' was found and give the right column, so users get accurate messages.

The grammar backtracks, so one operand can be read by one alternative and then wanted again by another. I keep the node a rule built, keyed by rule and start token, with where it ended, so the later alternative can take it instead of parsing again. The risk is in the taking. Restoring only the lexer's token number would leave Token as the failed alternative last saw it. Then the next "expected" error would name the wrong text or position. So TakeParsedAhead has to restore the saved end token too, and SetAside has to record it.

The end of the text is the sharp case: the token there has empty text and sits at the last column. I want a test that parses unfinished CASE texts and checks the message prefix. "CASE WHEN a" should report THEN expected at column 11. A searched CASE with a parenthesised THEN and an ELSE built with || should report END at column 34. "a = 1 THEN x" should report END at column 22.